Several skill-effect source files each define a private spark-count constant under the same name, and this file is one of them. That is harmless while each file compiles on its own. If several of these files are ever combined into one translation unit, the duplicate names clash and the build breaks. Each file's private constants should have names that are distinct across the effect files. Every effect must keep its current spark count and behaviour.

Right now this file defines kSparks as 16 in an anonymous namespace. ProwlingPounce::update, ProwlingPounce::strike, PrimevalDeceiver::update, ChronicleRewrite::strike and PartingSeaWave::update all pass it to sparks(). At least five other effect files define the identical name with the same value. An anonymous namespace only limits a name to its own translation unit. If those files are compiled as a single unit, for instance in a merged or unity-style build, the redefinitions collide. I could move one shared constant into a common header, but each file owns its own value, and tuning one effect should not silently change the others. So I am giving each file its own prefixed name. Here it becomes a "dash" name, to match the dashing and pouncing effects in this file.

Every kSparks use in this file has to switch to the new name, and the value has to stay 16 so the spark counts do not change. kDegree also lives in this anonymous namespace, and the swoop effects file defines the same name. That file is renaming its copy, so I can leave kDegree alone here. The remaining anonymous-namespace names in the effect files still need a look for other duplicates. There is no behaviour to test beyond that. The check is that the files build, including when they are combined into one unit, and that sparks() still receives 16 in each effect.